With the timed trigger, a timer tick can land while the frame thread is still running the actions for an earlier tick, for example while it saves the picture. That tick seems to get lost, so a picture is missing from the series. A tick arriving during the actions should stay pending and be served by the next decoded frame. Exactly one extra picture should result, and the request should be cleared after that. This matters because timed captures are expected to follow the timer faithfully.

`AutoCaptureEngine` keeps a pending capture in the atomic `CaptureRequest`, which `Timer1Timer()` sets. The frame handler then consumes it when a frame arrives. My guess is that the request is cleared after the actions finish, not when the frame claims it. If so, a tick that sets it during the save is wiped out. The fix is to claim the request up front, probably with an exchange, before running the actions. A later store then survives to the next frame. I'd rather do that than add a second flag or queue, because the single atomic already states the intent.

To pin this down I need a tick at the exact moment the save runs, with no sleeps or timing luck. The save logs "Picture saved as: ", so I wrap the test's `EventLog` in a small forwarding logger. On that message it calls `engine.Timer1Timer()` once, guarded by an atomic exchange. That guard makes the second save's log line tick nothing. I install it with `SetProgramLog` and restore the fixture's `log` before the last two assertions. Incrementing naming keeps the two saves from overwriting each other's file.

The test uses `CapPic` with `TriggerTimed`. It ticks once and delivers a frame at 100. It then checks that `CaptureRequest` is still set, since that tick was kept. Frames at 140 and 180 follow. The picture directory must hold exactly two files, so the 140 frame serves the kept tick and the 180 frame saves nothing. `CaptureRequest` must end false, so nothing is left pending.